Universe creation reads its settings, colour ramps, tour list and the current blend level from process-wide globals. The functions that create the universe, cycle the ambient stars and generate start-cloud stars therefore cannot be run against a given set of settings and tables. They cannot be tested in isolation. They also share blend state with the rest of the renderer through a global. I want everything these functions depend on passed in by the caller: the universe settings, colours, tour list and blend level. Visible behaviour must stay exactly the same.

Right now the creation code pulls its inputs from several globals. `ApplyTourList` takes `Universe` and the global `tourList`. `ChooseGalaxies` and `CreationFrame::InCloud` read `Universe` for GVisit, Persist and DstCen. `DriftGalaxies` reads `Universe.Universe_DstCen`, and `GenerateStarWithVelocity` reads `Universe.Universe_Expand`. `RunCreationFrames` and `CycleUniverseStars` index `colourTables.UniverseHueRamp`. `RunCreationFrames` also writes each frame's blend into `displayState.CurrentBlend` and hands it to `BlendBlitSurface`. The answer depends on hidden state, so a caller cannot say "create a universe with these settings". It also means nothing here can run twice side by side or be exercised from a test.

The caller is moving to a run context that bundles the universe settings, the colour tables and the per-type galaxy data. The galaxy star cycle is to take `run` as well and read `run.colours` and `run.types`. Creation should take the same `RunContext`, plus a `TourList` for the tour names. Functions that only need settings, such as `GenerateStarWithVelocity`, `ChooseGalaxies`, `ApplyTourList` and `DriftGalaxies`, get a `const UniverseSettings&` rather than the whole context. That keeps their dependency narrow. `CreationFrame` gains a settings reference member, so `InCloud` reads `u` instead of the global.

For the blend I considered returning the final value instead of using an out-parameter. But `RunCreationFrames` can stop early, and the `.value_or` fallback must keep the previous level whenever the computed one is not a whole number. An `std::int32_t&` that the caller owns, which `UniverseRun` can hold as a member, keeps that "keep the old value" behaviour exactly. It also lets the tour frames keep feeding the same variable into `CycleGalaxyStars`. The header comment should say that the blend level is kept when a level is not a whole number.

Edge cases stay as they are, and I must not disturb them. `ApplyTourList` still returns early when touring is off, when GVisit is set, or when `TourCount < 1`, and it clamps to `min(TourCount, galaxies.Count())`. `RunCreationFrames` still returns false when pacing reports a stop. In that case the blend variable holds the last frame's value rather than a global's. `runState.FrameStartTick` still comes from a global. That is outside this step and can move later.

Other code has to change with this. The header signatures for `RunUniverseCreation`, `GenerateStarWithVelocity` and `CycleUniverseStars` need updating, with includes for the run context and tour headers. `UniverseRun` needs to carry `run`, `tour` and `blend`, and to pass them through `DrawFrame` and the tour frames. `type_state.h` moves under the galaxy directory, so the include paths change. The star-cycle code also takes `run` and settings for rebirth. I still need to check every other caller of `CycleUniverseStars` and `GenerateStarWithVelocity` and update it, and to make sure each `Universe` read in this file is gone. `UniGalaxies[type]` inside `GenerateStarWithVelocity` stays global for now.

A test should build a `RunContext` with fixed settings, for example a chosen `Universe_DstCen` and `Universe_Expand`, and seed the random source. It should then check that the generated positions scale by `Universe_Expand / Run_Radius`. It should also check that with `Universe_Tour` set and GVisit clear, the first `TourCount` galaxy types follow the tour list. For the blend, it should check that after the creation frames the blend matches the interpolation between `DX_BlendUniBurst` and `DX_BlendUniTravel`. Finally, one test should assert that the output does not depend on the global settings or blend.